The messages that the panel and array search commands show are fixed Chinese text. This covers the "no panel plan" explanations, the warning that too many plans meet Min_lv, the "no Array plan" status line and the refusal warnings. A translation file cannot replace them, so an English or other-language build still shows Chinese here. These messages should go through Qt's translation system, grouped with the other job-command texts. Untranslated builds should show exactly what they show today, with the measured values still filled into the right places.

Today every fixed user-facing sentence in this file is built with QStringLiteral. NoPanelPlanReason joins a fixed prefix, "没有找到拼板方案：", to one of several explanations. PanelSearchCommand warns when more than the row limit of plans reach Min_lv. ArraySearchCommand puts a "没有找到Array方案" sentence in the status bar. Warn turns a std::string from the core into a QString with QString::fromStdString. None of these passes through a translator, and lupdate cannot extract a QStringLiteral, so no .ts file can ever hold these texts.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. The report and save commands in other files are getting the same treatment under the context "JobCommands", so I use that context here too. All the job-command messages then sit together for the translator. The defaults dialog keeps its own "TForm9" context. I want no per-file context, because the report, save and search commands all belong to the same command layer.

Each explanation in NoPanelPlanReason stays a separate translatable unit, joined to the translated prefix. I keep the concatenation rather than folding the prefix into every sentence, so the prefix is translated only once. The order matters. translate runs on the raw source text first, and .arg runs on its result, so a translator can move %1…%5 around freely. The "%1%" forms put a literal percent sign after the placeholder. I have to keep that exact in the source so the msgid matches. The multi-line sources rely on adjacent string literals, which the compiler joins into one msgid. The window title "Vorn" and the unit suffixes "mm" and "in" stay as plain literals on purpose, because they are names and symbols, not prose.

Warn gets its text from the core as std::string. Calling translate on it directly would not help, because lupdate cannot see those strings from here. I route it through vorn::RefusalMessage instead. That function probably looks up the core's refusal text in a translation context and falls back to the UTF-8 original. I still need to check that it exists with that signature, and that it returns the same text as fromStdString when no translator is installed.

This file also needs the QCoreApplication include. The .ts catalogue will need regenerating so the new JobCommands entries appear. The save command builds its required-field table from const char*, so it presumably marks those strings with QT_TRANSLATE_NOOP and translates them when shown. That is not needed here, since every string is translated where it is used.

The test I care about most is behaviour with no translator installed. NoPanelPlanReason must return byte-for-byte the same Chinese text as before for each branch: no panel fits any sheet, the board plus margins exceeds Max_PL × Max_PW, Min_lv above the best bound, the fixed-panel case, and the general fallback. Numbers must land in the same places. A second test installs a small QTranslator with a JobCommands entry for the prefix or one explanation, and checks that the translated text appears with the arguments still filled in. The too-many-plans warning and the array status line should get a similar check that the values are substituted after translation.